Device sockets sit under a class folder named by the braced GUID, which eats about 38 characters of the 107-character socket path limit. That leaves little room for the run-time folder. Class folders should have short names such as usb or pci so that longer run-time folders still fit. Path parsing has to accept exactly those names.

Right now SplitDevicePath reads the class folder component with win::GuidFromText. It then rejects anything whose canonical win::GuidToText spelling differs, because only the canonical spelling names the folder. ClassFolder now writes a short name from the driver class table for each class the driver serves. It falls back to the GUID text only for classes the driver does not serve, which have no devices. So the parser must turn the folder name back into a GUID through that same table, using ClassOfFolderName. A class folder named by GUID text then never parses as a device path, which is what we want.

The canonical-spelling check becomes redundant because the table match is exact. Matching only the listed names also rejects case variants and stray folders. The socket-suffix and instance-name checks stay as they are. A test should confirm that a "usb" folder maps back to the USB GUID and that the braced GUID text is refused as a folder name. It should also confirm that every class's longest path stays within kMaxDevicePath.